On the reports screen, the date boxes (such as the start date for Alarm By Date) can only be filled by typing into the MM/dd/yyyy mask. Users want to pick a date from a calendar instead. The pick should fill the box exactly as if the date had been typed, and it should not run the report by itself. The report should still start when the user leaves the box, with the same date handling as a typed date.

Right now buildTabs makes each date box a QLineEdit with the input mask "00/00/0000; ", a maximum length of 10 and an editMask property. Leaving the box is what turns the text into a report argument; the test expects "from" to come out as 20240229 for 02/29/2024. I'll add a trailing QAction to the edit, named after the box plus "Calendar" so a test can find it, and connect it to a small helper. The helper opens a popup QCalendarWidget parented to the edit. The calendar starts on the date already in the box, or on today if that text doesn't parse. On click it writes the date with setText in MM/dd/yyyy form, closes the popup and gives focus back to the edit. I don't set the date on the box directly, because writing the text keeps the existing leave-box path as the single place where dates are checked and reports start. A blank or partly typed box just falls back to today. Because the calendar is parented to the edit, the test can find it as a child.

The test should trigger the action and emit clicked with a leap day. It then checks that boxText reads "02/29/2024" and that no report has started yet. Only after leaveBox returns true should exactly one report start, with from equal to "20240229".